The wall plan in the PDF report needs to be readable in print. The pressure value printed in zone D has to be at least 7 pt, and the plan needs a caption that says which load case it shows and that its dimensions are in metres. The facade pages also need titles that name the wind direction, such as "Фасади, вятър 90°". A monopitch roof should get a titled wall page for each direction: 0°, 180° and 90°. Without this, a reader cannot reliably read the wall pressures or tell which case and direction a plan belongs to.

The report tests check the flattened PDF text for strings. That cannot tell whether a number on the wall plan is legible. I want a test that reads word boxes from `pdfWords` and looks at the size of the zone D value. Scheme 3 goes through `prepareScheme`, and `writeReport` produces the file. The expected value is `numberText` of zone index 3's `w` in the first case of `windowSet()`, so it should match what the report prints. According to the test's own note, pdftotext makes a word's box about 1.16 times the font size high. I compare against 7 × 1.1 to leave some margin rather than demanding the exact ratio.

Finding the right number takes some care. The letter "D" can appear anywhere in the text, so I only accept a "D" whose box is at least 10 high, because the zone letter is drawn large. I then accept a matching value only if it lies within 40 horizontally and 80 vertically of that letter's corner. A `found` flag keeps the test from passing when nothing matches, and the failure message names the value it looked for. I use `std::abs` on doubles, which needs `<cmath>`.

The same test pins the caption text "за случай 1 (<case name>); размери в m." and the title "Фасади, вятър 90°". A second test uses scheme 5, the monopitch roof, through `reportText`. It expects facade titles for 0°, 180° and 90°, plus "Вятър θ = 180°". A monopitch roof is not symmetric, so 0° and 180° give different loads and each needs its own page. The report writer probably needs a look to make sure it titles every direction it draws and sizes the zone values to match these tests.